Loading a cell from a damaged or truncated cell data file behaves badly. Any count in the stream is trusted, so a corrupt count can trigger an enormous allocation or a long read. Array references with zero or absurd row and column counts, and non-positive or non-finite magnifications, are accepted. A record that overruns the cell's end goes unnoticed. A load that fails half-way leaves partial geometry or a partial reference index, which later operations treat as the cell. The error does not name the cell. Damaged data should be refused cleanly, reported with the cell's name, and leave the cell unloaded. Saving cells should also be serialised with other writers.

Today `LoadCell` opens the cell's data, builds through a `CellBuilder`, and loops until `dataFile.Tell() >= cell->dataEnd`. A record that runs past `dataEnd` therefore ends the loop silently instead of being reported. `ReadLayerRecord` and `DBPolygon::Read` accept whatever shape, placement and value counts the stream holds, rejecting only counts of 2^31 or more and outlines with no placements, so a flipped byte can make them resize vectors far beyond what the file could contain. `ReadReference` reads array cols and rows and the magnification and passes them straight to `Trans` and the reference objects. When any of this throws, the cell keeps whatever the builder or the reference index had added, and the caller sees a bare "Insufficient Cell Data" with no hint of which cell failed.

I'll bound the reading by the bytes that can actually hold the data. For a plain file the limit is the smaller of `cell->dataEnd` and `dataFile.FileSize()`. For gzip the compressed size says nothing about the decompressed length, so I use `dataEnd` alone. That end goes into `ReadLayerRecord`, which refuses a shape count larger than the bytes left and a placement count larger than half of them, since each placement takes at least two bytes. `DBPolygon::Read` gets the same end and checks its value count against it. I prefer this to an arbitrary fixed cap on counts because a real large cell must still load, and a byte-based bound is exact enough to stop the allocation before it happens. The main loop will also throw when `Tell()` passes `dataEnd` and return only when it lands exactly on it.

For references, the writer stores the counts as int16 sign-extended, so a legitimate array has 1 to 32767 of each. I reject zero or anything above 0x7fff as "Wrong array reference". The magnification must be positive and finite. I'll write that as `!(mag > 0) || !std::isfinite(mag)` so that NaN fails too.

Leaving the cell as it was needs the reading split from the cleanup. `LoadCell` becomes a wrapper around a private `ReadCellStream`. It records beforehand whether the cell had no indexes, no shape lists and no texts, and it saves the box. On failure it clears the layers and restores the box, but only if the cell was empty to begin with, so that a cell that was already loaded is not wiped. `LoadReferences` wraps a new `LoadReferenceIndex` in the same way. If there was no reference index under `kReferenceKey` before, a partial one is freed with `FreeReferenceData`, cleared and erased. Both paths then call `RethrowForCell`, which appends " in cell <name>" and keeps the domain and code, or rethrows unchanged for an unnamed cell. It is declared `[[noreturn]]` in the header so the catch blocks need no fall-through.

Separately, `SaveCells` writes the data files and should hold the library's cross-process write lock for its whole run. I'll take a `LibraryWriteScope` at its start, before `CloseCellData`. The header gains a `writeLock` member for it. Other writers probably need the same scope, and they still need a look.

Tests should cover several cases. A truncated plain file and one with an inflated shape or placement count must each fail with "Insufficient Cell Data in cell X" and leave the cell with no layers and its original box. An array reference with cols of 0 or 0x8000 must be refused, as must a magnification of 0, a negative one or NaN. A failed reference load must leave no reference index behind. A stream that overshoots `dataEnd` must now throw, while one that ends exactly on it still loads. An already loaded cell that fails a reload must keep its contents.